The read/write mutex's wait-and-wake protocol is written directly against real atomics, the critical section, the event and the current thread id. Because of that, it can only be tested with real threads and timing. The delicate cases can't be forced on demand: a release landing between a waiter's failed retry and its event reset, re-entrant writer holds, or a read hold released from another thread. I want the acquire and release logic to be exercisable step by step under controlled interleavings. Its behaviour on the real platform must stay exactly as it is today.

Today the source file holds the whole protocol. NextRead and NextWrite compute the next word from RwMutexHolds and RwMutexOwner. Readers are admitted whenever holds is non-negative. The owning writer's read counts as one more negative level. A writer enters only at zero holds or when it already owns a negative count. TryTake loops a weak compare-exchange while the Next function allows it. Acquire tries once, then bumps `waiters`. It loops: enter the guard, try again, reset the event on failure, leave, and wait up to kRwMutexRecheckMs. When it finally gets the hold, it decrements `waiters`. osReleaseMutex steps the count toward zero. It leaves the word unchanged if the count is already zero. If the count reaches zero while waiters are announced, it sets the event under the guard.

Every one of those steps calls straight into `m->word`, `m->waiters`, the Platform* functions or osGetCurrentThreadId. The logic is pure, but it has no seam. A test can't pause a thread between "try failed" and "reset event", and it can't pretend to be thread 7. That is why the lost-wake-up argument in the header comment can be reasoned about but not pinned down.

I'll move the steps into rwmutex.h as a class template, detail::tRwMutexSteps, parameterised on an operations type. The steps are Acquire<write> and Release, along with the read and write next-word rules and the try loop. The operations type supplies LoadWord, CasWord, AddWaiter, RemoveWaiter, Waiters, Enter, Leave, Reset, Set, Wait and Self. Here, tRwMutexSystemOps maps each one to exactly what the code does today. Those are the default, sequentially consistent atomics, the weak compare-exchange, the guard and event calls, the wait with kRwMutexRecheckMs, and osGetCurrentThreadId. The public functions become thin. They still do nothing for a null mutex. The ops object is built before the null check, but it is stateless, so that costs nothing.

The existing code already passes the next-word rule as a template parameter, so the smaller step would be to keep that pattern and make only the platform calls swappable. That isn't enough. Thread identity and the atomics are also inside the steps, and a fake has to control all of them to drive an interleaving. I'm passing the ops as an object, not as static hooks, because a test's fake needs state: its own word, waiter count, event flag and a scheduler to yield at each call. The long explanatory comment goes with the logic into the header. The file keeps a short pointer to it.

Edge cases have to survive the move unchanged. CasWord must keep updating `expected` on failure, since the try loop relies on it; a spurious weak failure just retries. A thread that holds a read and asks to write still waits for itself. A writer's nested read still decrements. Releasing a free mutex still sets the event only when waiters are announced. Release still signals only when holds is zero and Waiters is non-zero. The memory ordering must stay sequentially consistent, because the no-lost-wake-up argument relies on the waiter's announcement and the release being totally ordered. Other uses of rwmutex.h probably need a look to confirm the template and the declarations it relies on are visible there. The mutex record stays as it is.

A test with a scripted ops type should cover several cases. The first is a release that runs after the waiter's announcement but before its retry, which must be seen by the retry. The second is a release that runs after the waiter's reset, which must set the event so the wait returns. Also cover re-entrant write-then-read-then-release counts, a read hold released by a different Self, and release on a zero word with no waiters leaving Set uncalled. Finally, a waiter must call RemoveWaiter exactly once after it succeeds.